The trend-analysis dialog and page sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls and loops run past the column limit. Bring these files back in line so the formatter check passes and real changes are not buried in formatting noise.

In the preset list dialog, the include for combination_presets.h sits above the app/ headers, although "core/..." sorts after "app/...". The entryDialog_->edit call in modifyPreset also runs past the column limit. The same drift appears in the pattern choice page and its neighbour, which put core/analysis includes first, and in the determinant views, which have long button loops and wrapped checkbox constructions. The likely cause is that these files were edited without the formatter being run afterwards.

I'm making only whitespace and include-order changes, applied the way the formatter would, rather than renaming anything or restructuring the loops. The core/combos include stays where it already sorts. Because include order could matter if a header is not self-contained, the build should confirm that nothing depends on the old order. Behaviour does not change, so no new unit test is needed. The formatter's check mode, run over these files, should report no diffs.